Failures in clean-up and UI steps vanish without a trace. Across the speed test window (closing handles at shutdown, closing the log and info windows, unregistering device-change notices, dumping results at start-up, showing the log or info window, running a test, asking for attention), the steps are wrapped so they cannot end the program. But nearly every caller ignores the error that comes back, so nothing records it. I want each such failure written to the event log, tagged with where it happened, while the program still carries on as it does now. Without that, field problems cannot be diagnosed.

Today `frmSpeedTest` wraps a dozen steps in `contain`. That helper runs a step, catches whatever it throws and hands back the `std::exception_ptr` so that "the caller can still tell the user." In this window no call site looks at that return value. That covers the destructor and `closeEvent` calling `shutDown`, the `results::prot_dump` call in `startUp`, the `Command5` handler that opens the info window, the unreachable-drive message in `updateFreeSpaceOfSelection`, `showLog`, the test itself in `runTest`, the attention request after a long test, and each step of `shutDown`. The exception is caught and dropped. If closing a handle fails at shutdown, or a whole test run throws, nobody ever learns why.

The cause is that `contain` has two jobs and callers use only half of it. It keeps the program alive, which is wanted, and it reports the error, which these callers never do. So I want a companion that does the containing and also writes what it caught to the event log, together with a short label for where it came from. It goes next to the event log, since that is what it depends on. In this file every former `contain` becomes that call with the label "frmSpeedTest". The other files use their own labels: "end of test", "ListView", "Scrollbars", "test files", "MultiFileTest" and so on. One label per file or area is enough to find the source in the log without cluttering each call.

I could instead make every caller keep the returned pointer and log it by hand. That would repeat the same three lines dozens of times, and someone would forget one. The better guard is to mark `contain` as `[[nodiscard]]`. Then any future caller that throws the result away gets a compiler warning and is pushed toward the logging variant. The places that really use the result stay on `contain`. One is `TestRun::endOfTest`, where the cleanup error feeds `cleanupFailureText`. That is why both helpers have to exist.

Several of these calls sit in destructors: `~frmSpeedTest`, `~Scrollbars`, `~ListView`, `~CaptionGuard`. Others run inside paint code in `ListView::DrawControl` and `DrawRows`. So the logging helper has to be noexcept and must not throw even if writing the log fails. Otherwise I trade a silent failure for a terminate. It also must not pop up UI. `shutDown` runs from both the destructor and `closeEvent`, and a dialog there would be wrong. `loadDriveList` keeps using `ignoreErrors`, and `removeLeftTestFile` keeps handling its own failures inside TestFiles. I leave both calls as they are. `CompareItems` in the sort callback has a bare try/catch that resets the result to 0. It moves to the logging helper with its own label, so a text that cannot be read still leaves the pair as equal and the sort keeps going.

One risk is noise. The `ListView` drawing and sort comparisons can run very often, so a persistent failure there could flood the log. I should check whether the event log limits repeats. If it does not, that needs a look.

A test should check three things. A step that throws inside the new helper does not propagate. The event log then holds an entry carrying the given label and the error text. A step that succeeds writes nothing. For this window specifically, closing it while a handle's close throws should still accept the close event, still run the remaining shutdown steps, and log the failure under "frmSpeedTest".